The registry API lets a program create keys nested deeper, or put more values in one key, than the on-disk store can read back. Such data looks fine while the process runs, but it is dropped on the next load and lost at the next save. Creating or setting past what the store can reload should fail instead. Opening a path that is too deep should report that it is not there. A full key should still accept writes to names it already holds. Deleting a value should leave the other values, and their enumeration order, unchanged.

Right now RegSetValueExA appends a new value to the key's value list with no limit, and OpenOrCreate walks and creates path parts with no check on depth or on how many subkeys a parent holds. The parser that reloads the store is being bounded on nesting depth, values per key and subkeys per key, so it loads huge or hostile files in bounded time and memory. That leaves a mismatch: anything the API lets past those bounds is written out and then left out on reload. The store now warns on stderr when a load hits a limit, but a warning after the fact does not help a caller who was told its write succeeded.

So I want the write side to refuse at the same limits the reader enforces, using the same constants. I could raise the parser limits or trim the tree at save time. Raising them gives up the load-time bounds. Trimming loses data without telling anyone. A clear error at the call gives the caller a chance to react. In OpenOrCreate the depth check is the resolved handle's path length plus the number of new parts, compared against the maximum. On create a path that is too deep gets ERROR_INVALID_PARAMETER. On a plain open it gets ERROR_FILE_NOT_FOUND, because such a key cannot exist. A parent that already holds the maximum number of subkeys gets ERROR_OUTOFMEMORY. For values, the limit applies only when the name is new; a name the key already holds is overwritten in place. RegDeleteValueA should use the value container's own erase rather than a hand-written loop, so lookup and removal go through one place.

The edge cases matter. A path of exactly the maximum depth must still work. Going one level past it must fail whether the extra level comes through the key handle or through one long string from HKEY_CURRENT_USER. The out-parameter must stay null when the call fails. Names compare without regard to case, so "V7" has to count as the existing "v7" and not be refused as a new name. Deleting from the middle must not reorder the other values.

The test builds a key exactly at the maximum depth and checks both ways of going one deeper. It also opens that too-deep path and expects not-found. Then it writes a store file by hand with a full key, reloads it and asserts no lines were skipped. In that key it checks that a new name is refused, that an existing name can be rewritten, and that after deleting "v100" the new name fits. Finally it checks that neighbouring values keep their data and that enumeration index 100 now returns "v101".